The MRN list and single-MRN query windows each build the same menu bar by hand: FINE, Parametri and Stampante, with the same wiring and enabling. The copies can drift apart. They should share one menu that behaves the same in both windows. The printer choice should also be shared with the print-destination dialog.

The header for the list window holds a QMenuBar pointer and three QAction pointers for "&FINE", "&Parametri" and "&Stampante". The constructor creates the actions, gives them the object names Mu_end, Mu_param and Mu_print, and connects them to close, to opening GWebPar with FinestraRiferimento set, and to the printer picker. abilita turns each action on or off, and Parametri also depends on contesto_.disponibile(IdFinestra::GWebPar). The single-MRN window repeats all of this. One difference is that its Parametri action first sets senzaControllo_. I'll move the bar into one owned helper, held by a unique_ptr. It takes the dialog, the layout and the context, plus an optional callback that runs before Parametri opens. Each window's abilita then just calls menu_->abilita.

The printer lambda also shows up in FinestraDestinazioneStampa, so it becomes ContestoFinestre::scegliStampante. It returns false when the picker is missing or the choice is empty. In this header, QAction and QMenuBar forward declarations go away, and the new include plus <memory> come in. Tests should check these things. The object names stay the same. Parametri stays disabled when GWebPar is unavailable. The single-MRN window still sets senzaControllo_ before Parametri opens. The single-MRN constructor used to set Parametri's enabled state explicitly, so the helper probably needs to apply that same initial state when it is built.